Some wrapped calls in the source don't match how the project's formatter lays out long argument lists. One example is the RGB construction of the flipped colour in ReadableOn. Another is the XGetImage call in TXSession::Pixels. Bring these spots in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In ReadableOn the flipped colour is built with gdi::RGB from the mirrored QColor's red, green and blue, each cast to std::uint8_t. The call is wrapped so that each argument sits under the opening parenthesis. The formatter wants a different layout. It breaks after the equals sign and puts the call on the next line, packing as many arguments per line as fit within the column limit. The XGetImage call in TXSession::Pixels has the same mismatch: its first width cast should move up onto the opening line. I'm fixing these by hand to match the formatter rather than restyling the surrounding code.

This is whitespace only. The casts, the argument order, the Contrast check against kEnough and the luminance fallback all stay exactly as they are, so no new test is needed. The existing build and whatever formatting check the project runs should be enough to confirm nothing moved. Other files may carry similar drift and probably need a look with the formatter.